Several window tests repeat the same block of checks for small fixed windows: exact width and height, minimum size equal to maximum size, a close button, and no minimize or maximize button. The copies are already drifting apart. I want one shared way to assert "this is a small fixed-size window of W×H" so each test states it in a single line.

Right now the Help window test checks Width() against 546 and Height() against 489. It compares minimumSize() with maximumSize() on NativeWindow(), then reads windowFlags() to check that the close hint is set and the minimize and maximize hints are not. The Letters dialog test does the same for 268 by 137, but in a different order and with testFlag instead of a bitwise and. That dialog test also has its own protected flush() helper that sends posted events and processes events. I'll move both into a shared test header, SmallWindowTesting.h. It gets expectFixedSize(window, width, height, bool) and a flushEvents() helper, so every fixture includes one thing rather than inheriting from a common base.

The bool parameter is false at both call sites for now. I still need to pin down exactly what it controls before I write the helper. The helper must keep every assertion that the removed blocks made, so neither test gets weaker. The Letters dialog test's separate checks for MenuBar() being nullptr and isModal() being false are not about size, so they stay inline. Elsewhere, fixed size is now set through SetFixedSize(width, height) rather than SetResizable(false). The Windows test should show that calling SetFixedSize again with a new size changes both width and height.